How a drive letter's mapping is read and resolved is worked out separately in several places. The drive opener, the volume reader and the DOS path code each read the environment variable, substitute %DISKNUM%, and stat the target or search the mount table on their own. These copies can drift apart: the opener strips trailing slashes, but the volume reader does not. I want one agreed reading of a mapping, so that every caller reaches the same directory, device or image and gets the same plain-words reason when it fails.

Today drive_tree.h exports driveMapping, which returns the raw host path with %DISKNUM% replaced. driveVolume stats that string itself and branches on directory, block device or regular file, without the trailing-slash trim that openDrive applies. openDrive repeats the same work with mappingText, builds its own messages ("no … is set", "… is empty", "… does not exist", "… is not mounted"), and calls mountPointOf from dos_path. mappingNamesEachDisc reads getenv a third time.

I want a drive_mapping.h that owns reading the mapping, substituting the disc number, mount-table lookup and classification into a directory, device or image target. A failed result carries its reason. openDrive then keeps only opening the tree, and driveVolume switches on the kind. So I remove driveMapping from this header and mountPointOf from dos_path.h, and I have the header comment point to drive_mapping.h. I still need to check every remaining caller of both functions. Tests should cover a lowercase letter, a non-letter, an unset or empty variable, a trailing slash on an image path, an unmounted device, repeated %DISKNUM%, and octal-escaped mount fields. They should also check that driveVolume and openDrive agree on the same mapping.